The generator only builds and runs on POSIX systems. Everything it needs from the operating system sits behind one header, but the only implementation is POSIX: descriptors, XDG folders, iconv for GBK, mkdtemp in the tests. The program should also build and behave the same on Windows. Paths and texts stay UTF-8 and errors are still reported in errno terms. State and preview folders should go where Windows users expect them. GBK conversion must give the same results as on Linux. Without this, Windows users cannot run the tool at all.

The platform header already claims to be the single place where the model calls the system, and a port needs only its implementation written. That claim is nearly true, so porting should not touch the rest of the model. Some things leak past it, though. Callers build paths with a literal "/". They read environment variables with getenv, which on Windows gives code-page bytes and not UTF-8. PrivateFolder holds an int descriptor. CodePageConverter keeps only an iconv-style handle. folderOf and fileNameOf know only "/".

So I keep the header as the contract and add a second implementation next to the POSIX one. The POSIX file gets wrapped in a not-_WIN32 guard. The exception is the error texts, which both systems share. That is why cstring moves above the guard. EDQUOT gets its own guard because Windows's errno.h probably lacks it. I considered putting #ifdefs inside every function of one file instead. That would weave two implementations together and break the promise that a port is one more file.

I add environmentVariable to the header so that getenv stops being called elsewhere. On Windows it has to read the wide environment and convert to UTF-8. Otherwise a Chinese value in %LOCALAPPDATA% or %TEMP% would arrive mangled. I also add kPathSeparator and pathInFolder so callers stop writing "/". On Windows folderOf has to take both separators and keep a drive root such as "C:\" whole. If it did not, the folder of "C:\x.txt" would become "C:", which means the current directory on that drive.

The private members differ. PrivateFolder on Windows holds a HANDLE, kept as void* so the header does not pull in windows.h. The handle is opened without delete or rename sharing, which does for the folder roughly what holding the descriptor does on POSIX. CodePageConverter on Windows uses MultiByteToWideChar with code page 936, so it needs to remember its direction. Code page 936 maps GBK's user-defined areas to private-use characters, while iconv rejects them. The Windows converter must refuse them too, or the same input would convert differently on the two systems. The scratch file cannot be unnamed on Windows. I document that it has a name until closed and is deleted on close, probably via delete-on-close, so even a killed process leaves nothing behind. The state folder becomes %LOCALAPPDATA%\Ornavo and the preview folder "ornavo" under %TEMP%. The comments need to say this.

Other code has to follow. The tests' scratchFolder used mkdtemp. I replace it with std::filesystem and a name built from pid, timestamp and counter, kept as UTF-8 via u8path. Tests that set environment variables need a helper that uses _wputenv_s on Windows. The window-case helpers are moving into a shared support header, probably so more than one test can use them. The save command opens recipe files through a CLI helper instead of a bare ifstream, since narrow paths fail on Windows. Other callers that still concatenate "/" or call getenv still need a look.

Tests should check these things. folderOf and fileNameOf must handle both separators and drive roots on Windows. environmentVariable must return a non-ASCII value intact and nothing when the variable is unset. The GBK converter must reject the user-defined areas in both directions. The scratch file must read back what was written. The state and preview folders must come from the documented variables.